The user agreement dialog shows one mixed text: English clauses and Chinese clauses together, with the "Nimbra User Agreement" heading as the first line of the scrolling text. A user reading in one language has to skip past the other, and the heading scrolls away with the body. The agreement should appear entirely in the language the launcher's interface uses, English or Chinese, with no clause from the other language. The heading should be a fixed title in the panel's header band, also translated, so it stays visible above the text and buttons.

Today `loadEUA` always opens `://eua.txt`. The dialog's test confirms what that file holds: the text starts with "Nimbra User Agreement" and contains "用户协议". So one resource carries both languages plus the title, and nothing about the user's language choice reaches the dialog. The fix has two parts: choose between two agreement texts, and take the title out of the body.

For choosing the language, I could read `QLocale`, but the interface language actually follows whichever translator is installed, not the system locale. So I have the translation itself name the language. `tr("en", "language of the agreement text")` returns "zh" only under the Chinese catalogue, and that picks `://eua_zh.txt`; anything else falls back to `://eua.txt`. This keeps the dialog consistent with the rest of the interface, and only the two texts the launcher ships can be chosen. For this to work, the Chinese .ts needs that entry and a translation of the title string, and `eua_zh.txt` needs adding to the resources. `eua.txt` probably needs to lose its title line and Chinese clauses; I still need to check both files.

The title becomes a `QLabel` named `label_title`, placed inside `widget_bg`'s header band. The grid's top margin then has to push the text and buttons below it, so nothing scrolls under the header. One timing issue: the text still loads only once the event loop runs. A test must install the translator before constructing the dialog and keep it until the text arrives. It then removes the translator so it doesn't leak into later tests.

The test runs the same checks once in English and once in Chinese, loading `://i18n/zh_cn.qm` for the Chinese run. For each run it checks that:
- the text is empty at first and filled after spinning;
- it contains no '\r';
- it splits into six non-empty lines;
- every line contains Han characters exactly when the language is Chinese, which catches a stray clause from the other language;
- the title label reads the right heading;
- text interaction is still off and `isAgreed()` is still false.